Making a written file durable is wired into the pending-file commit path and nothing else can use it. Other capture output, probably the new PNG-sequence mode that writes many files, needs the same thing: flush one file or folder to disk, or flush its whole file system at once. Failures must report the system's reason, and commits must behave exactly as they do today.

Today TPendingFile::Commit opens TemporaryPath read-only, calls fsync, and on failure builds the message with WriteFailure before closing the descriptor. That order matters because WriteFailure reads errno and close could overwrite it. After the rename, Commit opens the folder from FolderOf(FinalPath) with O_DIRECTORY and fsyncs it, ignoring any failure. I want one shared helper, declared next to WriteFailure, that takes a path and a choice between flushing the thing itself (fsync) and flushing everything on its file system (syncfs). It returns false on failure and leaves errno set. It saves errno across its own close, so callers can still call WriteFailure afterwards and get the real reason. That lets Commit drop its manual descriptor handling. A sequence writer can then flush a folder of frames with a single syncfs instead of one fsync per file.

Edge cases: if open fails, the helper returns false with open's errno. The folder flush in Commit keeps ignoring the result, so a folder that cannot be flushed still does not fail the commit. The helper opens with O_RDONLY but without O_DIRECTORY. On Linux that still works for folders, but I should check it is acceptable for the folder case. Tests should pin down three things: on a flush failure, Commit discards the temporary file and throws WriteFailure's message with the original reason; the helper's errno after a failed open is preserved; and both flush modes succeed on an ordinary file and on a folder.